The audio player of the rendered exercise is a widget that draws its own Prev, Play and Stop buttons and a muted-speaker sign. The program has to click through it or juggle its visibility. It cannot stop a playback itself, and "started" is announced only when the button is pressed. A failed open leaves its message in separate state that must be read afterwards. I want the player to be a plain engine with no UI, driven entirely by the program. Play, Prev and Stop should be calls, and opening should hand back its error directly. The tests should exercise it that way.

Today AudioSinkPlayer is a QWidget that builds a row of QToolButtons (prevButton, playButton, stopButton) and a hidden noOutputIndicator label. The Play and Stop buttons go through pressPlay and pressStop. The test file drives it partly through those buttons, using a click helper that finds a QToolButton by object name. Its Notices listener logs 'S' for playStarted, which only ever fires on the button path. The expected logs therefore branch on a byButton column, "S" then statuses then 'E' when the button is used, and no 'S' when play() is called. open() returns bool, and the message lives in errorString(), which has to be cleared on every open.

That coupling is the problem. The program owns the transmitter and the exercise flow, so it should issue Play, Prev and Stop itself, not depend on a widget the user happens to press. A Stop that exists only as a button means the program cannot end a playback cleanly with the usual end notice. The separate error string is state that can go stale, and callers have to remember to read it right after a false return.

I am turning the player into a QObject. I am adding stop() to the MediaPlayer interface, moving playsSilently() onto it, and dropping setVisible, isVisible, errorString and the playStarted notice. open() will return a Failure, which from its use is probably an optional message: empty on success, the text on failure. I prefer that to keeping bool plus errorString because the message travels with the result that caused it. "No failure" also compares cleanly in tests with QCOMPARE against Failure(). The destructor comment about Qt 6.4 PulseAudio sinks running pending events still applies. It only needs to talk about the player and ~QObject instead of the widget and its buttons.

In this test, the open test checks that `!failed` matches whether the file should open. It takes the message from `*failed` and still requires that message to name both the cause and the file. Reopening a good file must then return no failure, which replaces the old check that errorString was empty. play_notifiesInOrder loses its button rows and keeps three cases: a tone, an odd-length file, and no samples. For every case it must pin that play() itself emits nothing, not even with nothing to play. The log must be status notices and then exactly one 'E', nothing may trail it, and there must be at least four statuses for the 300 ms tone at 50 ms.

transport_commands becomes calls only. A second play() while playing must add nothing, so the log is just "E". play() at the end still gives an end notice. prev() resets the position to 0. stop() ends with 's' and leaves the player open and not playing. Closing while playing ends once, and the rewritten file opens afresh with the new length. The QToolButton include and the click helper go away.

Beyond this file, the header loses its widget includes and button members. The other AudioSinkPlayer test needs the same treatment: no 'S' in its expected logs, !player.open() in place of player.open(), and player.play() in place of the click. Whatever in the program placed or showed this widget, or implemented the listener's playStarted, still needs a look so it compiles against the trimmed interface.